The little framed colour box beside each colour name in the "my speech colour" selector is drawn by a private helper inside the voice pane. Any other colour selector in the main window that wants the same look has to copy that drawing code. The swatch should be available wherever colour names and values already are, so every colour selector shows an identical box.

Right now the voice pane's source file has a file-local function, swatch(number). It paints a 16×12 transparent pixmap, draws a rectangle from 0,0 to 15,11 with a dark grey pen, fills it with ColourFromValue(ColourValue(number)), and wraps the result in a QIcon. cboMyColor_ uses it for each of the kColourCount entries, next to ColourName(n). The drawing depends only on the colour table, so it belongs beside ColourFromValue and ValueFromColour in the colour table module, not in one pane.

I'll move it there unchanged as a public ColourSwatch in tv::mainwindow. The header picks up QIcon, and the implementation gets QPainter and QPixmap. I'll drop the voice pane's QPainter include, since nothing else there probably paints; that still needs a quick check. The combo loop then calls ColourSwatch(n). I'm keeping the same size, pen and frame so the combo looks identical. Other selectors that copy this pattern are worth looking for afterwards. A test should check that ColourSwatch returns a non-null 16×12 icon, and that an inner pixel matches ColourFromValue(ColourValue(n)) while the corner pixel is dark grey.